Opening a large local folder or catalogue freezes the browser. The first time a folder's sub-folders or items are asked for, they are read synchronously on the main thread. Folders should instead load in the background. The UI stays responsive and can show that a folder is loading and, when the source allows it, how far along it is. When loading finishes, the folder's contents should appear all at once. In addition, a local folder that is already loaded should pick up changes made on disk without the user having to reopen it.

Today MediaFolder fills itself lazily. The first call to folders(), files() or isEmpty() goes through lazyLoad(), which runs the virtual loadFolder() once with notifications suppressed and then marks the folder initialised. For LocalFolder, loadFolder() walks the directory with FileSystem::forEachEntryPath and calls addFile as it goes, all on the main thread. A big directory, or a kind that parses a catalogue, therefore blocks the UI for as long as the read takes. Nothing refreshes the folder after that first load.

The core problem is that loadFolder() both reads the source and mutates shared state, so it cannot be moved to a worker as it stands. My approach is to split out a reading step. I add a virtual reader() that returns a self-contained MediaFolderReader. It builds a MediaFolderContents with folders, files and a failed flag, holds only copies of what it needs, and posts nothing. The default loadFolder() simply runs reader() inline, so kinds that still fill themselves keep working unchanged. Sub-folders built on the worker must not post notifications, so I add a static makeLoaded() that creates an already-loaded folder quietly. I considered guarding the existing folder with a mutex, but then every list access would pay for a lock and observers could see half-filled lists. Building the contents off to the side and publishing them in one step on the main thread avoids both problems.

loadInBackground() starts a FolderLoadJob when the folder has a reader() and a QCoreApplication exists. Otherwise it falls back to lazyLoad(), which covers tools and tests without an event loop. It sets the state to Loading and posts the new MediaFolderLoadStateChanged notification, which is also posted when progress is reported so loadPercent() can be shown. The delivery posts the files change and the load-state change, then calls a didLoad() hook.

The awkward edge case is a caller that asks for the lists while the worker is still running. lazyLoad() must then wait on the job and take its result rather than read the source a second time. The queued delivery that arrives later must notice the result was already taken and only notify. The destructor cancels any pending job, so a reader can stop early and delivery does not touch a dead folder; FolderLoadJob's start still needs a check that it honours cancellation before calling back.

Reloading follows the same pattern. reloadInBackground() does nothing on a never-loaded folder. If a load or reload is already running it only sets _reloadAgain, so a burst of watcher events collapses into one further read. Results arrive through mergeContents(). By default this replaces both lists via replaceContents(), posting the folders change only when asked to and the files change always. LocalFolder overrides mergeContents() to keep existing items and sub-folders matched by path, so selections and nested state survive. It posts nothing when the set and order are unchanged. LocalFolder starts watching its path in didLoad() and stops in its destructor. It also needs a constructor that takes the icon, so the reader can build sub-folders on a worker without touching the shared icon cache there.

Tests should pin down several behaviours. A background load posts the files and load-state notifications exactly once, and only after the lists are complete. A lazyLoad() during Loading returns the worker's contents without a second read. Without an application instance, loading happens synchronously. A reload request made mid-load triggers exactly one more read. An unchanged directory reload keeps the same item pointers and posts nothing.